The exported report (HTML and CSV) does not say which log format was used when the log is read in something other than the default combined format. It also leaves out the virtual host and response time figures that such formats carry. Reports from those logs should state the format and include those two tables, so nothing the analysis found is lost on export.

Today DonneesRapport carries the line counts, the period, the eight analysis tables and, when asked for, the supplementary tables from tablesComplements. It says nothing about the log's format. The analysis result now records a FormatJournal and whether detection chose it. It also fills a TablesEnPlus with virtual hosts and response times. So the report side needs two additions in this header: a `format` string in DonneesRapport that stays empty for the default Windows-1252 combined format, and declarations for tablesEnPlus and texteFormat, implemented in ExportFormat.cpp. I keep this separate from tablesComplements because it does not depend on the `complements` flag. Each table appears only when the analysis has rows for it.

donneesRapport then fills `format` and appends those tables, and produireHtml prints the format line when it is non-empty. The format caption is Windows-1252, so the HTML must convert it to UTF-8 before escaping. nomsTablesCsv gains hotes-virtuels.csv and temps-reponse.csv. The NomsDesTables test should check that the file names tablesDeLAnalyse, tablesComplements and tablesEnPlus give together match that list, in order.